A saved session or preset that is nested very deeply, for example 100,000 opening brackets, is passed straight to JUCE's JSON parser. That parser recurses once per nesting level, so a document like this can overflow the host's stack and crash the host. Restoring state from the host, loading a patch and scanning the banks should all refuse documents that are too deep or too large, and report them as invalid. Refusing such a document must leave the plug-in's current parameters exactly as they were.

Today host state, patch files and bank scans go to JUCE's JSON parser with no limits. That parser recurses once per nesting level, so 100,000 nested arrays are enough to exhaust the stack. The check has to run before the parser sees the text. StableJson::parse is the shared entry point that reports an error string, so I'll put it there. It should scan the text once, count how deep objects and arrays go, and refuse anything past StableJson::MAX_DEPTH. Bytes beyond StableJson::MAX_BYTES are refused before scanning. If I only catch failures after parsing, the stack has already overflowed, and other callers would stay exposed.

The depth count has to skip string contents. Brackets inside a string, including ones written as escaped quotes like \", are not nesting. Bounds need care: the document's own object, the settings array and the entry take three levels. A value nested MAX_DEPTH minus three deep must still parse, and one level more must fail. The patch-load error should read "nested deeper than 64 levels", or "the file is larger than" for the size case. When a document is refused, setStateInformation must change nothing, and the patch scanner should probably skip the file the same way it already skips broken ones.

In the state-document test I'll build documents at 100,000 levels, one past the bound, exactly at the bound, and with a long run of bracket-like text inside a string. I'll add one padded past the size bound as well. For each, the test checks whether StableJson::parse returns an error. It also checks whether restoring state leaves volume at 0.25 or applies the document's 0.5.